The test helper that gives the game its block pictures is uneven. The four race-horse images are set one by one, while the judge and sign images are set from a table. Anyone adding or checking a picture has two patterns to follow. I want every picture the helper supplies set through one table, with the same sizes as now: 50 by 40 for the four horses and 10 by 10 for the rest. The pictures tests see must not change.

Today plantBlockPictures calls solidPicture(50, 40, …) four times, once for each of gs.raceImage1 to raceImage4. It then walks a small array of pointer-to-member and colour pairs for the judge and sign images, filling each at 10 by 10. The result is right, but the function mixes hand-written assignments with a table. I want one array of all thirteen fields and their colours, so the mapping from GameState field to colour reads in one place.

The catch is that the size differs. I could keep two tables, or widen the pair into a tuple that carries width and height. Instead I keep the pair type and let position decide: the four horses come first, and a running counter picks 50 by 40 while it is under four and 10 by 10 after that. A comment on the counter keeps that ordering rule visible, since reordering the table would silently resize pictures. Each field must still get the same colour as before: race1 to race4 for the horses, judge1 to judge5, and sign1 to sign4. Existing tests that sample block colours or rely on the horse size should pass unchanged. That is the check: no test expectation should need touching because of this helper.